The terminal display now takes styled cells (colour, boldness, code points beyond one byte) and can report and shorten its last line. The plain-text reference display used by the tests can't take any of this, so the random-stream comparison can't exercise the new path. It should keep matching the real display.

The reference display today is a plain std::string. Bytes are appended as they are, a line break is "\r\n", backspace pops from the end, and trimming erases up to and including the first CR LF. The display interface now also hands over runs of cells and asks for the length of the last line and for that line to be cut to a given length. Without those overrides the reference display can no longer stand in for the real one. Since this display models 8-bit text, I keep only the low byte of each cell's code point, cell::Code(c) & 0xFF, and drop colour and attributes. The test helper that narrows the real text casts the code point to char, which should give the same byte.

The last line is whatever follows the final "\r\n", or the whole text if there is none. Its length excludes the two break characters. Truncating only shrinks, and a request at or beyond the current length does nothing. The random-stream comparison should pin down that cell appends and last-line truncation leave both displays with identical text and lengths.